The source editor's window tests are hard to read and extend. Each test file keeps its own raw pointers to a temporary site, the window and the scripted dialogs. It drives the editor call by call and checks the results one assertion at a time. Adding a case means writing a new function.

I want the shared support to let a test describe what a user does as a short line of text. The window's resulting state should be compared as a list of named facts, so whole families of cases can live in data tables and a mismatch shows exactly which facts changed.

Separately, writing a one-line source with no line break currently breaks the colour setup.

Today the shared header offers free helpers. `startEditor` starts the program in a `TempSite` and shows the editor, `workingPages`/`finalPages` build folder paths, `writeSource` writes a source through the editor control, and `answer` returns a callback for a name dialog that can report the listed entries and the preselected name through out-pointers. Each test class then holds `site_`, `w_` and `d_` as raw pointers, sets them up and tears them down itself, and writes `d_->onModal(answer(...))` before every command. The tests are long and repetitive, and most of each one is setup rather than the case being checked.

I want one object that owns the site, the `ScriptedDialogs`, the window and its rich text box. Its constructor does what `startEditor` did, and its destructor calls `resetProgram()`. A test class then holds a single `unique_ptr`, and cleanup comes down to resetting it. The path helpers become members (`wp`, `page`). I add `expand` and `shorten` so that table rows can name files as `WP/`, `FP/`, `P/` and `~/`, and messages and panel text come back in the same short form. `shorten` also turns CRLF into a pilcrow so the text stays on one line.

The main piece is `act`, which reads one step in a small vocabulary: a `start+length` selection, `type`, `choose`/`cancel`, `pick`, `answer`, `write`, `open`, `readonly`, `remove`, panel and name clearing, clicks on `cmd_`/`pic_` controls, right clicks on the editor, `mnu_` actions, a handful of named window commands, and key presses otherwise, optionally "on" a named control. Steps are joined by "; ". I could have kept `answer` with its out-pointers, but for table rows it is simpler for every name or file dialog to append what it offered to one `offered` list. That list becomes just another fact. Dialog kind, shown name and listed entries are packed into one string.

For comparison I add `Facts`, an ordered list of name/value pairs, and `changes`, which reports only the facts that differ between before and after. A fact that disappeared shows as "(none)". A fact written as "name=*" in the expected string prints as "*", so volatile values such as timestamps can be marked as changed without being pinned. Each test file still decides which facts its window exposes.

There is also an edge case in `writeSource`. It selected up to the first `\r`, and when the text had no line break, `indexOf` returned -1, which was passed straight to `setSelLength`. Single-line sources are common in table rows, so when there is no `\r` I select the whole text instead. Because `open` also writes plain files, it takes a `plain` flag. After opening, it clears `offered` so that a row starts from a clean slate.

The dependent test files have to move over: they drop `workingPages` and `finalPages`, include `<QLabel>` themselves because this header no longer does, and build their own `facts()`. The name dialog test keeps its own `TempSite` and gets a local `wp()`. The tests should pin down that each step leaves exactly the expected set of changed facts, with nothing extra. Wildcards should match only where they are asked for, and one-line sources should come out blue and indented.